The report command can only write its output to a file given with --out. Users who want to pipe the report into another tool or view it in a terminal cannot. Passing "-" as --out should write the report as Markdown to standard output, as --csv and --save already allow.

The help table now describes --out for the report command as taking ФАЙЛ.html or ФАЙЛ.md, with the file required. A header already has kToStandardOutput ("-") with a comment saying it means stdout for --csv and --save, so "-" is the project's convention. The obvious approach is to reuse that constant for --out rather than add a separate flag like --stdout. Markdown is the natural format for stdout because HTML is rarely useful in a terminal. I extend the comment on kToStandardOutput to list --out and update the help text to say "-" sends Markdown to stdout, while --out stays required.

The report code itself probably still needs a look. It likely picks the format from the file extension, so "-" has to be caught before that check and routed to Markdown on stdout without opening a file. Tests should pin down that "--out -" prints Markdown, that no file named "-" is created, and that a missing --out is still rejected.